Each config record class (room config, pips, line modes, layers and others) spells out its field list several times. There is a field count constant, a fields() list for writing, a setFields() that assigns by index for reading, and a separate column-name list passed to the table constructor. These copies can drift apart silently, and a mismatch means misaligned columns or dropped values. I want each record to declare its fields once, with name and member together, and have text and database reading and writing all follow from that single declaration.

Right now CRoomCFG keeps kFieldCount = 4 in an anonymous namespace. fields() returns SYNAME, ROOMNAME, ISSHOW, RWEIGHT in order. setFields() assigns pieces[0..3] back to those members. The CRoomCFGArray constructor separately passes the column names to RecordTable. class2str, str2class and db2class go through the recordtext helpers using those pieces, and class2db copies fields() into row. Adding or reordering a column means touching four places, and nothing checks that they agree. In classes like Blayerdata the conversion of numbers (int2str on the way out, parseInt on the way in) is scattered as well.

I will replace fields() and setFields() with a static fieldTable() that returns a constexpr table of name plus member-pointer entries. The four conversion methods delegate to writeText, readText, readRow and writeRow on that table. The table also carries the column names, so the array constructor only passes the table and section names, and RecordTable probably gets the names from the record type. A lookup table is better than keeping the two helpers with a shared count, because member pointers bind each name to its member at compile time. Typed members such as ints, doubles with a decimals policy, or bools can be handled per field. Headers need to declare fieldTable() in place of the old helpers, and RecordTable's constructor changes across all derived arrays.

For edge cases, the old str2class left the object untouched when pieces() failed, so readText should keep that behaviour on malformed text. Tests should round-trip each record through text and row and check the column order and names given to the table.